Some stairs are drawn without treads or stringers: the flight is just a form, such as a precast slab, carrying a part name. These flights should still come out of the IFC4 export as a proper IfcStairFlight, with a body that viewers can mesh, a net volume taken from the form, and a material taken from the form's part when the stair names no part of its own. Separately, a stair that cannot be recomputed should be written as a lone IfcStair, with no flights or other parts under it, and still report that recompute failure.

The stair tests cover three stair records today. Stair 201 is a full flight with a landing and stringers. Stair 202 is a flat run with no riser height, so it cannot be recomputed. Stair 203 is a single step made of a tread and a riser board. In every case that works, the flight's body and NetVolume come from the boards the recomputation produces. I am fairly sure a flight with one riser, no treads and no nosing produces no boards at all. If that flight's geometry lives only in its "recipes" (a slab form with an outline, a thickness and a part family and name), then as far as I can tell nothing feeds it into the flight. The flight would come out with no representation, no volume and no material, which is wrong for precast flights modelled this way.

The fix should use the recipes themselves: build the flight's body from the forms and sum their quantities into the flight's quantity set. I could instead invent a board from the width and the rise. I reject that, because the form is what the user actually modelled, and a made-up board would give the wrong shape and volume. For material, the stair's own part wins when it has one, as 201 does with "Straight". Only when the stair names none does the first recipe's part name, here "Precast", become the material. I want exactly one IfcRelAssociatesMaterial pointing at the flight, not one per recipe and not a duplicate beside a stair-level one.

There are several edge cases. The common property set must still read NosingLength 0, NumberOfRiser 1 and NumberOfTreads 0, even though the flight has no boards. The volume has to come out as 0.6 m³ from a form of 3000 x 1000 x 200 mm, with nothing added from phantom boards. The symbology on the flight should not get in the way. With several recipes, only the first recipe's part should decide the material. The comment above kElements needs a sentence for 204, and the record goes at y = 9000 so it stays clear of the others.

I also want to pin down what happens to 202 when it is written, not just that it falls back to an ordinary entity. The wanted result is a single IfcStair, no parts under it and no IfcStairFlight anywhere in the design. The failure should still be reported. I expect three "Failed to recompute stair" messages by the end of that test. That count probably includes the earlier attempts in the same test, and I need to check exactly where each one comes from before trusting the number.

For the new test, FlightMadeFromRecipes, I will export 204 and find "Flight.1". It should check the following:
- the representation is set;
- there are exactly two property-set texts;
- the common-set prefix is as above;
- "volume NetVolume=0.6" is present;
- the list of material names associated with the flight is exactly {"Precast"}.

Reading the material means walking the IfcRelAssociatesMaterial relations, matching RelatedObjects against the flight, and casting the RelatingMaterial select to IfcMaterial. That needs includes for IfcRelAssociatesMaterial, IfcMaterial, IfcMaterialSelect and IfcDefinitionSelect.

Finally, the saved file must validate as IFC4. When the webIfc check is available, exactly one product should have a mesh, which shows the recipe body actually produces geometry and is not merely present in the model.